The sound code in MainForm talks to the platform through raw MCI command strings like "open \"…\" alias bgm", "play bgm" and "status bgm mode", and reads the mode back as text. This leaks a Windows-specific string protocol into the form and into every test. Checks end up matching exact MCI strings, so a change in quoting or alias breaks them. I want tune playback to be a small, intent-level service (open a file, play, play from start, stop, close, ask whether it has stopped). I want the Dovecot check-mail tests to assert on those intents, not on MCI text.

Today MainForm gets a MediaControl from the platform and calls mciSendString with hand-built commands. The Dovecot check-mail fixture checks that the new-mail scene started by counting fakes.media->commands at start. It then looks for the exact string "open \"<path>\" alias bgm" followed later by "play bgm". The empty-mailbox test checks that "play bgm" never appears. Those tests are pinned to the MCI wire format, not to what the form means to do.

In the form I am replacing MediaControl with a TunePlayer that has open, play, playFromStart, stop, close and isStopped. Small helpers collect the open-and-play and stop-and-close pairs. Timer2_Timer asks isStopped() instead of comparing the first seven characters of a status string to "stopped". The fake now logs calls as plain entries like "open <path>" with no quotes, plus "play". So this fixture's bookkeeping moves from mediaCommandsAtStart to tuneCallsAtStart, taken from fakes.tunePlayer->calls. newMailSceneStarted still requires three things: the scene changed, the last page is Kakasi.htm, and an "open" of Sound/Kouka2.mid with a "play" found after it. The ordering check stays.

The check-mail fixture in MainForm tests needs the same switch. The platform is being tidied up in the same change, so the shared fakes also move. Dial-up becomes DialUpLinks with active() and listings. The clock becomes a signed 64-bit MonotonicClock with milliseconds(), and the tests that compare clock deltas lose their unsigned suffixes. Here the tests should pin three things: the new-mail path opens Kouka2.mid and then plays it, the scene page is Kakasi.htm, and an empty mailbox never plays at all.